The desktop hooks carry a second hook for showing a file in the file manager, next to the one for opening addresses. Showing a file in its folder already belongs to Reveal, so the duplicate hook should go. Tests should then need only the open handler.

Today DesktopHooks holds two callbacks: open, which opens an address, and reveal, which shows a file in the file manager. The system reveal only forwards to revealItem from Reveal. The header comment says Reveal is the one that asks off the GUI thread and tells the user when nothing showed the file, so the hook adds a second route to the same work. The tests that build hooks pass an empty {} for reveal. I am removing the field and desktop::reveal, so the struct keeps open only. I am not moving the Reveal behaviour behind the hook, because that duplicates the logic Reveal already owns.

The implementation drops the reveal lambda and the models/Reveal.h include. The MainWindow tests build ScopedDesktopHooks with only the open lambda. Any remaining callers of desktop::reveal probably need to call Reveal directly, and I still have to search for them. For tests, the help links must still go through the replaced open hook. When open returns false, the "nothing opens them" message must still appear.